The fingerprint check in the key manager no longer matches how people compare fingerprints. The manager shows the record's stored FP string. The check dialog accepts only that exact 40-character text, with case significant, so a correspondent who reads the key fingerprint from their public key file, in groups of four or in lower case, is told the two are different.

The manager and the dialog should show the fingerprint of the key itself in groups of four, legible in full. The check should accept that fingerprint however it is spaced or cased, and should still accept the record's own fingerprint. Anything else, even one digit off, must still be reported as different.

Today the dialog's only input is the text placed in FPedit1 through setFingerprint. VerifybtnClick converts FPedit1 and FPedit2 to UTF-8 and hands them to CompareFingerprints. That function strips blanks and control characters from both ends and then compares exactly. A lower-case entry, an entry with spaces inside it, or one with a 0x prefix therefore gets the warning. The value shown is the record's FP field, which is a different thing from the fingerprint other tools compute from the modulus and exponent. That mismatch is why a correspondent who reads the key fingerprint is told the two are different.

The display now changes to the grouped key fingerprint: GroupedFingerprint of RecordKeyFingerprint on the current record. Once that happens, FPedit1 no longer holds the record's FP. I don't want people who compare against the old value to start getting warnings, so the dialog needs both values. I'll give setFingerprint a second argument for the record fingerprint and keep it in a member, m_recordFingerprint.

CompareFingerprints then takes three inputs: the key fingerprint, the record fingerprint and the typed text. Typed text matches if its compacted form equals the compacted key fingerprint, which absorbs spacing, case and prefix differences. It also matches if, trimmed, it equals the trimmed record FP. Re-deriving the fingerprint from the displayed string inside the dialog would be fragile; passing the record value in is simpler. One caller is SpeedButton1Click in the key generation form, and it can take recordFingerprint from the manager's View.

There are edge cases to cover. The key fingerprint can be empty when the record's numbers can't be read, and the record FP could be empty too. In either case an empty side must never match, so both tests require a non-empty value. The grouped text is 49 characters, ten groups of four, so it doesn't fit the current layout. In this dialog I'll shrink the font to 10 pixels, pull the labels left and widen the edits to 302. The key generation form's field drops to 11 pixels. The screenshot builder should show the grouped fingerprint, with a lower-case copy in the typed field as a correspondent might enter it.

The test should check that the FPedit text is 49 characters and equals the fingerprint computed from the public key file once spaces are removed. The dialog should answer "same" for the padded grouped text, for the lower-case key, for the key with a 0x prefix, and for the record FP. It should answer "different" for one digit changed and for the first 39 digits only.